When a downloaded POSPR package is sound but the station cannot write its own rows into the new database, the agent asks for the Firebird setup job and gives up. On the next check it tries the same package again, which closes the station's programs again, and this repeats every cycle for as long as the server or disk problem lasts. Cashiers lose their programs over and over for nothing. After such a failure, the same package should not be tried again for a long wait, unless the server's package or manifest changes, and the log should say when the next try will be.

Today `Execute` handles a failure to take the station's own rows in two ways. If `freshInfo.rowsRefused` is set, the package is refused outright. Otherwise it calls `askFirebirdSetUp` with a reason string. That function logs, requests `FBSetupJob` and records a `RemedyAsked` fetch outcome. If the setup job was already asked for this package, it logs and returns early without touching the record. Nothing in `DownloadPRIfNewer` looks at a `RemedyAsked` record, so the next check goes ahead with the same package. It closes the programs, fails the same way and repeats.

The cause is that a "could not take the rows" failure is usually environmental: the station's server or its disk. Retrying right away almost always fails again, and every attempt closes the programs. I want a cool-down tied to this one outcome. It should not block the package for good, because the condition may clear up. I keep the wait in a single constant of six hours and the reason text in a single constant. `Execute` passes that constant, and the check compares the recorded detail against the same constant. That way the two stay identical, and a different remedy reason does not trigger the wait.

For when the failure happened, I use the modification time of the fetch record file instead of adding a timestamp field to the record format. This only works if the record is rewritten on every such failure. So `askFirebirdSetUp` must call `recordFetch` in both branches, including the "already asked" one, which today returns before recording. The wait then starts again from the latest failure. The Firebird setup job is still requested only once per package, as before. I restructure that function as an if/else so the record is always written.

In `DownloadPRIfNewer` the new check sits next to the existing "waiting for a newer package" branch. That branch probably only applies while the server's package and manifest still match the record, so a changed package or manifest still gets tried at once. The check needs the outcome to be `RemedyAsked`, the detail to equal the rows reason, and some wait to be left. If so, it logs the remaining time in minutes, rounded up so it never reads zero while waiting, sets the node status and returns false. The helper that computes the remaining wait returns nothing in three cases: the file time cannot be read, the wait is over, or the clock shows a time before the record was written. A clock set backwards must not hold the package back indefinitely. I need `<chrono>` for `ceil` and the hours constant.

Tests should cover these cases. A rows-not-taken record written just now blocks the retry and logs the remaining minutes. The same record with a modification time older than six hours allows the retry. A record dated in the future allows it. A `RemedyAsked` record with another reason is not blocked. A second failure while the setup job was already asked still rewrites the record, which restarts the wait, and does not request the setup job again. Whether other paths read the record's modification time also still needs a look.